The native test sources do not follow one consistent layout. Many lines run well past 100 columns. Multi-statement lambdas are crammed onto a single line. Several case labels share a line. Long JNI signature strings and report expressions are hard to read in review and in side-by-side diffs. I want the test files brought to a single layout with no line over 100 columns, and I want their behaviour left exactly as it is. Future formatting runs should then produce no noise, and real changes should stand out in review.

The tests read and write files through the JNI entry points and check the report codes and messages that come back. Right now the code mixes styles. A for-range over two `std::optional<std::string>` values sits on one very long line. The `EmptyContentDeletes` table packs lambdas like `[&] { write_bytes(file, "bda"); return file; }` inline with the expected code and message. The readFile signature, `GetObjectField` casts and `std::find` conditions all overflow the 100-column width. Nothing is wrong with what these tests check. The problem is purely how they are laid out.

My plan is to run the formatter over the whole test tree rather than hand-edit this one file. The same problems show up in the JNI helper wrappers (`write_file`, `read_file`, `query_file`, `identity`), the fault-injection tests, and the stress test. If I fixed only one file, the next formatting pass would churn the others. I'll let the tool decide every break: each multi-statement lambda opens onto its own lines, each overlong argument list wraps, and stacked `case 608: case 705:` labels split one per line. I won't tweak any of it by hand, so the result stays stable when the formatter runs again.

The main risk is changing meaning while only touching layout. The `ForeignFilesReadSafely` case that builds its input from "A\xF0\x9F\x98\x80" followed by "BCDEF" is the trap. The literal is split on purpose. A `\x` escape is greedy, so joining the two pieces would swallow B through F as hex digits and produce a different byte string. The formatter keeps them as separate adjacent literals, now on separate lines, so that is fine. I'll still reread that case to confirm. The same reasoning covers the write signature in the fault test, which gets broken into two adjacent literals. Concatenation rebuilds the identical string, but I'll check the split point leaves no stray space or lost character.

Include order moves as well. In one fault test, "tests/fault/fault.h" moves to the top as the file's own header, ahead of the standard includes. That can change compilation: if that header quietly relied on `<cstdio>`, `<set>` or similar arriving first, it will stop compiling. That would be a real missing include in the header, and I'd fix it there rather than restore the old order. I'll need to look at each header that gets promoted this way.

Beyond that, the expected values stay as they are. The codes 603, 604, 602, 605, 702 and 802, the Chinese message texts, the `gone` flags, the thread counts and text sizes all keep the same values. Only their positions in the source change, with wrapped lines keeping their trailing commas.

No new test is needed, because behaviour does not change. The proof is that the existing suites compile and pass unchanged. That includes the foreign-bytes decoding cases, the concurrent save/read check, and the fault-injection expectations. Running the formatter a second time should leave every file untouched. If the project has a format check in its build, it should pass on these files afterwards.